The Python module exposes deep-model backend discovery, but not the deep model fits or predictions themselves. Python users need fit and predict entry points for response curves, event outcomes and service residuals, registered on the module alongside the other deep functions.

The module's member table, kMembers, registers each exported Python callable through function_member. For deep models it lists only deep_available_backends_value_entry, so users can ask which backends exist but cannot run a model. The fit and predict wrappers are probably defined as a deep_function_entries array in a separate header, the same way forecast metrics come from forecast_metric_function_entries, indexed with a comment naming each function. I follow that pattern: include the header and register entries 0 through 5, placed just before the backends entry so the deep functions sit together.

I need to check that the array really has at least six entries in the order my comments claim, because a mismatch would export the wrong function under a name that looks right. The header and its source file also have to be added to the build. A test should import the module, confirm all six names are present, and run a small fit followed by predict for each model family.